The check that decides whether one chain's runs lie on another chain's centre line is a hot spot. It always visits every run of the second chain, even when the answer is already settled. It also recomputes the centre line each time and rounds through a fully checked helper. The check should return as soon as the outcome is certain, and it should cost less per run. Every decision it makes must stay exactly the same, including for short chains, exact half-pixel rounding and degenerate inputs, because downstream merging depends on those results bit for bit.

Today the match sets a tolerance `t` from `tp` and `tq`, caps it at 3 and zeroes it when `q.Length <= 3`. It then walks every run of q through `ForEachRun`. For each run it projects `r.Line` onto p's centre line with `RndPixel(p.CenterLine().b + p.CenterLine().k * r.Line)`, counts runs whose projection falls inside `[r.Start - t, r.End + t]`, and finally tests `count / q.Length > 0.8`. The count only grows and the number of runs still to come only shrinks. So the result is fixed once the count reaches the smallest passing value, or once the count plus the remaining runs can no longer reach it. Walking on past that point is wasted work.

I'll add a chain walker that stops when the callback returns false, next to the existing `ForEachRun`. I prefer that to throwing out of `ForEachRun` or counting in a separate pass, because it keeps one traversal. I derive the threshold by searching with the very same double comparison `c / length > 0.8` rather than by solving it with arithmetic. That way a length where 0.8·n sits on a floating-point edge can't disagree with the final test. A non-positive length returns 1 from the helper. An empty chain then never enters the loop and falls back to the original ratio expression, so behaviour there is unchanged. I hoist `b` and `k` out of the loop. The rounding fast path floors, then rounds a fraction above 0.5 up and breaks an exact 0.5 tie toward even. I'm assuming that matches `RndPixel`, which still needs a look. Values at or beyond ±1e9, and NaN, go through `RndPixel` itself so its checks still apply.

A test should compare the new match against the old full-count version on random chains. It should cover lengths 1 to 3 where `t` is zero, and lengths where 0.8·n is an integer. It should cover projections landing exactly on .5 with odd and even integer parts, and huge or NaN slopes. The aim is to confirm the rounding and the early exit never change a result.